Two rough edges in the game's flow need fixing. Finishing the last level and walking out of its shop drops the player straight into the name entry, the same as losing all lives. A win should get its own ending screen with the final score, nuts and animals, and the name entry should follow only when the player presses the action key. Separately, pressing 1 on the title while the levels are still being painted blocks the game until painting finishes. Instead the title should say it is loading, and the game should start on its own once the levels are ready. Leaving the title in the meantime should cancel that waiting start.

Today leaveShop treats the last level like a loss. It adds the time bonus and calls startNameEntry. I'll keep the bonus and switch to the new Victory state instead. The action key on that screen then opens the name entry, and a pass draws the victory labels. startNewGame calls levelBuild.finish(), which blocks while painting is still going, and key 1 reaches it directly. I could leave that blocking call in place, but then the window stalls and even quitting would wait on the painter. So key 1 will go through requestNewGame. That starts at once if levelBuild.ready(), and otherwise only records a file-local newGameWaiting flag.

The title pass will call startWaitingGame, which starts the game once the flag is set and painting is done. startNewGame clears the flag itself. Leaving the title clears it through forgetWaitingGame, so a game asked for and then abandoned never starts later. The finish() call in startNewGame stays as a guard. Tests should check that the victory labels come before Submit after the last shop. They should also check that key 1 during painting keeps the Title state with "Loading..." shown, that escape still quits without waiting, and that Playing follows once painting ends.